Grid lines and labels that fall exactly on the neatline's near edge are missing today. A value on the far edge is kept, but the matching one on the near side (0 for a 0..1000 square) is dropped, so sweeps are lopsided and sheets lose the labels on their own borders. Both edge values should be included in the default sweep, and both should be left out when edges are excluded. Tiny rounding noise on the neatline must not change this.

Today a sweep over the 1000-unit square with step 100 yields 100 through 1000, and the excluded-edges walk yields 100 through 900. So the inclusive walk keeps the far edge and drops the near one. That is an asymmetry in how the start bound is compared, probably a strict comparison at the low end against a non-strict one at the high end. I want the default walk to give 0 through 1000 and the SweepEdges::Excluded walk to give 100 through 900, so Excluded trims both ends and the default keeps both. Getting there by widening the start by a step would be fragile. The cleaner fix treats both bounds the same way, with a point tolerance on each side.

Edge lines are exactly where floating-point noise decides inclusion. So the test also moves every neatline corner by ±1e-9 and requires the same number of values, 11. It also requires that the first and last lines each have one piece (two ends) spanning about 1000, within 1e-6. That checks that an edge line is not split or lost when it runs along the boundary; the hair inside it is two point tolerances, 2e-4. The test then resets to kSquare for the skip and offset checks that follow. Other tests that count lines change too: a generator test goes from 39 interior lines per axis to 41, and its skip counts grow as the edge values 480000/520000 and 5320000/5360000 fall on skip multiples.